Closing the window while a configuration restore is running should show only the scrollable list of what was written and what was not, and then close. An extra message box also pops up, saying how many values had been written. That box should not appear.

Right now ShowStoppedWriteOutcome treats an empty message on a cancelled write the same as the bare "stopped" text, LangString(218). In both cases it builds text with OwnMessage(832) and the Done count and shows a box. The restore flow is moving its report of written and failed items into a TextListContent list, shown from the settle callback, and it clears restored.Message when StopAndCloseAsked is set. With the current code, that empty message on a Cancelled result still produces the count box, so the engineer gets a second dialog on top of the list.

I'll make an empty message mean "nothing to say" and return before anything else. The count is then added only when the text is exactly LangString(218), after "\r\r". Other writes that pass the bare stopped text keep the count line. The header comment has to say that an empty message shows nothing. The test should close the window during a restore and check three things: the message count grows by exactly one (the stop question, OwnMessage(830)), the list holds LangString(218) and has no question, and the window closes afterwards.